Today the command-line "single" calculation cannot add the recovery compensation for commercial ("handlowe") debts, a fixed amount converted at a given average euro rate. It also never checks a typed contractual rate against maximum interest. Both results should match what the calculator produces otherwise.

Right now LoadTables reads a table file only for kinds whose rateSource is TableFile. So for a typed-rate kind the statutory table never gets into RateTables, and the calculation has nothing to compare the typed rate against. I want to load the kind's table when the kind is boundedByMaximum, but only if the file exists at RateTablePath. A missing table should not break a CLI run that only wanted the typed rate; the calculation skips the check when tables.file(kind.table) is empty. I reuse LoadTableFile with the same tablesDir and regional settings instead of adding a separate loader.

SingleRequest copies the CLI fields into a SingleAmountRequest, so it also has to carry the new compensation-eur-rate option. A present value sets compensation to true and euroRate to that value, and a missing one leaves euroRate at 0. The parser already rejects rates that are not above 0 and kinds that do not take it. Tests should cover three cases: a handlowe run with the option, which adds the compensation line; a typed rate above twice the statutory rate with the table present, which gives the excess notes; and the same run without the table, which still succeeds.